The atomic file writer picks the random six-character ending of its temporary file's name by itself. It duplicates the character set and the random generator that the profile helpers, which own the temporary-name format, are also expected to manage. The writer should get a complete random temporary name from the shared helper. Then naming lives in one place and both users cannot drift apart.

When the writer gives its anonymous descriptor a name in AtomicFileWriter::GiveName, it currently builds the name as q47::profile::temporaryName(target_, RandomSuffix()). RandomSuffix is a local helper with its own static mt19937 and its own kTmpChars alphabet. It fills six characters and the helper appends them after the temporary mark. That loop makes up to 100 attempts, each time linking through /proc/self/fd and, when that link fails with ENOENT, through linkat with AT_EMPTY_PATH. The profile module already has a kTmpChars of its own. Keeping a second alphabet and generator here splits knowledge of the name format across two files.

I'm moving the randomness into temporaryName. Its suffix parameter defaults to empty. An empty suffix means "pick six random letters or digits". A given suffix, such as the "XXXXXX" that mkostemp wants, is still used verbatim. I prefer this to exporting RandomSuffix, because callers then never assemble names from parts. Here the call drops its second argument, and RandomSuffix, its constant and the <random> include go away. The header comment needs to say what happens when no suffix is given. A test should check that the no-suffix form yields the target name plus the mark plus six characters from the alphabet, that two calls differ, and that an explicit suffix passes through unchanged.